When a user keeps their own Subversion checkout inside a folder that Chronodex tracks, Chronodex leaves that checkout out and records nothing in it. The Explorer context menu does not reflect this. Items in the checkout are still treated like any other item of the job, so "History..." and "Tag current..." either open a page that has nothing to show or fail without a clear reason. The menu should say plainly why nothing is there. Choosing either command on such an item should show an information message that names the item and the checkout and explains that nothing in it is recorded.

The menu side has two workers. MenuFactsWorker asks the core server for the item's tracking job, and probably for its tracked object, then stores the resulting MenuFacts in MenuFactsCache. MenuCommandWorker takes a MenuCommand and, for COMMAND_HISTORY or COMMAND_TAG, asks the helper to open the matching Lookglass page. Nothing along this path knows that an item lies in a left-out checkout. The membership side is gaining a getLeftOutCheckout query on the job manager, and the core server has a matching getLeftOutCheckout call. Nothing records that answer for the menu yet.

I want the facts worker to ask getLeftOutCheckout for the item's path. It should keep the answer as leftOutCheckout in MenuFacts, and when that answer is non-empty it should skip getTrackedObject, leaving facts->object invalid. Asking for the object would only cost a call for a record that cannot exist. The handler then carries leftOutCheckout into the MenuCommand it builds. In MenuCommandWorker::execute, a history or tag command whose leftOutCheckout is non-empty goes to the helper's showInformation with a composed sentence and returns before the normal switch.

I prefer this to simply hiding the two commands. If they disappear, the user sees an empty or odd menu and gets no explanation. Keeping the commands and making them answer also avoids a Lookglass round trip that could only fail. The wording depends on two conditions. If the path equals the checkout, the text says "/docs/theirs is your own Subversion checkout". Otherwise it says "lies in your own Subversion checkout /docs/theirs". Tag ends with "it cannot be tagged." and history ends with "it has no history in Chronodex." Other command codes keep their existing behaviour. Because the handler builds a fresh command each time, a later menu outside the checkout must carry an empty leftOutCheckout, and the handler test should check that.

The worker test should run the facts worker against an item under /docs/theirs. It should find leftOutCheckout set and the object invalid, exactly one getLeftOutCheckout call made with "/docs/theirs/a.txt", and no getTrackedObject call. It should then run history and tag for that item, plus history for the checkout root, through MenuCommandWorker with a RecordingHelper. The test should pin down the exact "--information" arguments, including the root's different phrasing, so the wording cannot drift from what the integration test expects.